Running work in the background currently blocks the caller from start to finish: the work starts and the caller waits for it in one step. Callers such as the device file editor need to start a long job (pulling a file) and keep doing things on the GUI thread, like opening the editor, before they wait for the job to end.

Today `runInBackground` creates a thread with `QThread::create`, connects its `finished` signal to quit a local `QEventLoop`, runs that loop under `EventWait`, and then joins the thread. Start and wait are fused, so a caller cannot do anything between them. I want an object that starts the work when it is built, and has a `wait()` that runs the same event loop and join. Its destructor joins the thread too, so the work always ends before its captures go away, even if `wait()` is never called. `runInBackground` becomes a one-liner on top of this object, so its behaviour stays the same.

The tricky part is that the work can finish before `wait()` is called. The loop does not exist yet, so I cannot connect to it. Instead I use the thread object itself as the context. It lives on the calling thread, so the queued notice arrives there, in order with other events. It sets a finished flag and, if a loop is waiting, quits it. `wait()` skips the loop when the flag is already set. The loop can also end because the application quits, so the final `m_thread->wait()` stays. The header needs the new class, with the thread pointer, the flag and the waiting-loop pointer. A test should check that `wait()` after the work is done returns at once, that the destructor joins without `wait()`, and that waiting mid-work still lets events run.